The txiaoshou sales form is getting a merge question panel that can appear alongside the address-changed choice. On the supported screen sizes, showing both at once must still fit the form, with the save button staying visible and reachable. The layout test should guard this.

The fit test for Txiaoshou loops over kScreens and calls checkFits. It then shows addressChanged, processes events, and checks two things: that minimumSizeHint().height() is no more than the screen's client height, and that saveButton's mapped rect lies inside the widget rect. The new mergePanel is another optional block in the form, so it can push the bottom row down the same way. The test needs to show mergePanel together with addressChanged, because having both visible is the tallest case. Testing each panel alone would miss that. After the checks, both panels are hidden again so the next screen starts from the default state.

I'm also switching the height assertion to QVERIFY2 and printing the actual minimum height. When the check fails on a small screen, the message then tells me the actual minimum height, which helps when tightening the layout. The form's own layout probably has to change as well, for example by putting the merge question on one compact row, so that the combined height fits the smallest screen.